The master screens (employee, food, customer details) are still placeholders with only an Exit button, and they are about to become real record screens. The record source behind them has two gaps. Deleting a row always jumps to the neighbouring record, but these screens need the cursor to stay where the deleted row was, with blank fields, so that Next and Previous still lead to its neighbours. There is also no way to throw away what was typed into the current record.

Right now RecordSource::deleteCurrent drops an unsaved added row. For a stored row it runs the delete, then fetches the next row by key. If that fails it looks for the previous one. It always lands on a neighbour. The cursor's position is one of BeforeFirst, OnRow, AfterLast or Adding, and moveNext/movePrevious only step relative to m_key when the position is OnRow. In every other state they go to the first or last row. So if I just blanked the controls after a delete, the next Next would jump to the very first record instead of the record after the deleted one.

I plan to add a Deleted position and an AfterDelete choice on deleteCurrent. MoveOn stays the default so existing callers keep today's behaviour. StayInItsPlace sets Deleted, clears m_values and calls showBlank. It leaves m_key on the removed key, so moveNext and movePrevious, which I will teach to treat Deleted like OnRow, fetch with "> ?" or "< ?" against that key. I can't reuse AfterLast here, because then Next and Previous couldn't find the deleted row's neighbours. Something I still need to check is whether savePending, which both moves call first, and update treat Deleted as having nothing to save.

cancelUpdate turns an added row back into AfterLast with blank controls. Otherwise it puts each binding's loadedText back into its control. Tests should cover these cases: delete in place followed by Next and Previous reaching the neighbours; deleting the last row in place; cancelling an add; and cancelling edits on a loaded row.